Duplicating a shot should be an ordinary document edit that can be undone. The copy goes right after the original and is named after it with " (copie)". A full list should refuse the duplicate and leave nothing changed. Saving should leave the in-memory project matching what a freshly written file holds. Read-only code, such as the shot editor now built on the document, needs a way to read a general-information field's text from a const project.

The document header already has PutShot, which takes a verb such as "Dupliquer" and throws sw::Error when the list is full. A caller could build the copy itself and pass it in, but then the naming rule and the insertion index would be spread across editors. I'd rather keep both in the document. So DuplicateShot copies the event, appends " (copie)" to its name, and checks the insertion at index + 1 before pushing anything. The step text should use the original name, not the suffixed one. A duplicate of the last shot lands at the end. MarkSaved's comment promises more now, so it has to reset the project's file version to the current one and clear UnknownTrailingBytes. Otherwise a project loaded from an older or longer file still claims those properties after it is saved.

For InfoString, the existing helper takes a non-const ProjectDocument. I'll add a const overload that forwards to it through a const_cast. That is acceptable only if the non-const version never writes, and that still needs a look. Tests should pin down several things:
- the copy's position and name
- that one undo removes the copy
- that a full list throws and leaves the list unchanged
- that after MarkSaved the FileVersion is the current version and the trailing bytes are zero.